Messages from the channel fields come out in the wrong language. When a caller writes a channel field (receive, transmit, offset, the choices, the editor flags, the grid and editor names), a refusal such as "channel %1 is empty: enter its receive frequency first", an unknown tone or item, a bad frequency or a bad name is worded by some global choice rather than by the caller. Readers, meanwhile, get only a Chinese-or-not flag. Every read and write should be worded in the language the caller asks for, so imports, scripts and the UI each get messages they can read.

Today a field's reader takes a bool meaning "Chinese", and its writer takes only the image and the text. The writers still produce words: needsChannel refuses with langText("信道 %1 为空…", "channel %1 is empty…"), channelEntry fills `refused`, checkName words its own complaint, and unknownItem and unknownTone word theirs. None of these is told a language, so langText probably settles it from a process-wide setting. That is the root of the problem. One caller may want English while the window shows Chinese, and the writer cannot tell the two apart.

The fix is to pass the language through the same route the text already takes. The Reader signature moves from bool to Language, and the Writer gains a Language argument. Every helper that words a message then takes it too: langText, channelEntry, checkName, unknownItem, unknownTone, and the item builders toneSelectorItems and shiftDirectionItems. The Items callables change shape to take a Language. I could keep the bool and add a thread-local language instead, but that is the hidden state that caused this. An enum also leaves room for more than two languages, which a bool cannot. readOnly becomes a Writer as well, so the choice writer forwards the language to it when there is no store.

In this file most edits are mechanical, but a few need care. needsChannel has to take the language as a parameter, because it is a lambda captured once per channel and used by many writers. receiveWriter and transmitWriter build writer lambdas per encoding, and the language must reach channelEntry inside them. The editor flag wrapper around flag() keeps the inner read and write and calls them with the language it receives. Forgetting to forward it there would not build, since the inner write now takes a Language. Readers that ignore the language (the frequencies, the names) just take an unnamed Language. The choice reader must pass it to items() so the shown item matches the list that choiceIndex later searches.

One subtle point: choiceIndex(items, text) gets the whole Items callable, not a language. It probably tries each language to match the typed text, so entry stays open in either language. That should stay as it is. Only the refusal wording follows the caller's language. I will check that choiceIndex still builds once Items takes a Language.

Other files must follow. The scan fields move the same way, including the guarded checks and the revert list, whose items depend on the image. The channel-text helpers take a Language that defaults to English. ChannelPlanStore keeps a language, so its refusals and notes are worded in it. Every other setting field, and whatever calls field.read and field.write (the grid, the editor, any script or import path), has to pass a language too. I will go through those call sites rather than assume any one of them.

A test should write an empty channel's transmit field with Language::English and check for the English "channel %1 is empty" text. It should then write it with the Chinese language and check the Chinese one, with the process-wide setting left unchanged in between. It should do the same for an unknown tone, a bad frequency and a bad name. For a reader, the direction choice should come back from the item list of the language asked for. It should also check that a choice typed in the other language is still accepted.